Every frame of the cached plot layers writes each pixel twice. Qt first fills the widget's ground, and then the cached image is copied over all of it. This is wasted work on every repaint of the animated plots. Each frame should write each pixel once, and the plots should look exactly as they do now, including their ground colour.

CachedLayer::draw takes the widget on every call. It draws the layer directly whenever the painter is not raster, the transform does not copy at whole device pixels, the widget is empty, or the widget does not autoFillBackground. On the cached path the image already carries the ground colour, since it is redrawn when the palette's background changes. Even so, Qt still fills the ground before paintEvent, and the image then covers it. I want the layer to own its ground. The cleanest way is to bind the layer to its owner at construction and set WA_OpaquePaintEvent there. Then no caller can forget the attribute, and draw no longer needs the widget passed in on each call. Checking autoFillBackground per frame would not fix anything, because the attribute has to be in place before painting starts.

Once Qt stops filling, the direct-draw fallback has to fill w.rect() with the palette ground itself, or stale pixels would show. The autoFillBackground condition goes away, and groundNow has to be computed before the early return. Every member declaration must change to pass *this, and every call site must drop the widget argument. A test should check that the cached layer is still reused across paints and that the rendered ground matches the palette colour.